Candidate filtering is slow because the history checks run on every candidate that passes the cheap tests. These are the recent-draw tests and the never-won test. Each check rescans its history list by comparing number arrays. Filtering should produce exactly the same accept/reject results, with the history tests running much faster.

Today testCandidate calls dreierodervierer(candidate, m, hits, history.recent1/recent2) and Secheroderfuenfer(candidate, hits, countComplementario, history.neverWon). It rejects when they return false. Each call walks its whole history and compares the candidate's numbers one by one. The comment already notes these are the expensive steps. testCandidate has a bitmask of the candidate, `mask`, in hand by that point, so the history can also be held as masks. Then a match count becomes an AND plus a popcount. I give each history object a `reaches(mask, hits, flag)` query that answers "does some entry share at least this many hits". A hit means rejection, which is why the negation goes away. For the recent tests the flag is m == 7. It probably stands in for whatever the m argument changed in dreierodervierer, and I still need to confirm that. For never-won it passes countComplementario.

Elsewhere, the history struct's recent1, recent2 and neverWon members must become the mask-based type and be filled from the draw lists. The old functions can stay for reference or go. The threshold semantics must match exactly: "at least hits" versus "exactly", and how complementario counts. A test should run both the old and new paths over many candidates for each m and flag, and assert the same CandidateStep comes out.